The test helper that supplies a fake translation table no longer changes what the application shows. The app now looks up interface text in its own per-language tables, which are read from a folder, instead of going through Qt's installed translators. Tests that rely on a fake table therefore see untranslated text. The helper should make a given source-to-translation table take effect for whichever interface language is active while it exists, and restore normal lookup afterward, so translation-dependent tests check the app's real lookup path.

Right now FakeTranslator subclasses QTranslator. It registers itself with QCoreApplication::installTranslator and answers translate() from a QHash. AppLanguage now keeps its own table of language rows, and the delegate test points it at a translations folder through setTableFolder. So a Qt translator probably never sees the lookups that matter. The delegate test already works the new way: it points AppLanguage at the resources folder and sets a code. I am making the helper follow that path too, rather than keeping the QTranslator route and trying to wire the two together.

The plan is for the helper to own a QTemporaryDir. It turns the table into tab-separated lines, one key and value per line, and writes the same text to a "<code>.tsv" file for every entry in AppLanguage::codes(). That way, whatever language the language guard or a test selects, the fake table answers. It then calls AppLanguage::setTableFolder with the temporary path and re-applies the current setting through setCode(setting()). That call probably makes AppLanguage re-read its tables, which I still need to confirm in resolveSetting. The destructor clears the folder override and re-applies the setting the same way. Because the destructor body runs before the members are destroyed, the override is dropped while the directory still exists.

There are a few edge cases. A key or value containing a tab or newline would corrupt the format, but test strings don't contain them. A file that fails to open is skipped silently. The constructor now takes the table by const reference because it no longer stores it. I am also splitting the one-line QString PrintTo to match the surrounding style. A test should check that a fake entry shows up under more than one selected language, and that the untranslated text comes back once the helper is gone.